In a grid study to a target GCI, the finer grids of later rounds keep the pass cap from dados.txt. That cap suits coarse grids, so a fine grid can reach it before it converges, and the round is wasted or its estimate spoiled. Before a grid runs, its cap should be raised to match how many passes the coarser grids already run suggest it will need. Caps should only ever go up, and never past what fits in 32 bits.

Right now `sized_grids` builds a state per fresh N, and each state's `itmax` is whatever the parameters and sizing give it. Nothing uses what earlier rounds learned. The passes a grid needs grow with its volumes, so a cap that was ample at 52 nodes can fall short at several hundred. I want a step that runs after sizing and before `run_grids`. It looks at the converged runs already done and raises `itmax` where they predict more work.

For each state I take the two finest converged runs that are coarser than it. If there are not two, I leave the state alone. From their passes and `real_volumes` I get a growth exponent q as a log ratio. I clamp q to between 1 and 3: a pass carries the inlet's change one volume on, so the growth is at least linear, and I don't trust anything steeper than cubic. Extrapolating the finer run's passes by (V/Vb)^q gives the foreseen count. I scale it by `kCapMargin` and cap it at the 32-bit maximum. I only raise `itmax` when the new cap beats `cap_for(itmax)`, so a cap that is already larger stays as it is.

Using just one coarser grid and assuming a fixed exponent would be simpler. But the measured slope adapts to the physics, and the clamp guards against noisy pairs. The caller also needs to reuse this to rerun a grid that fails at its cap, now with the round's own runs included. Tests should check the extrapolated value for known pass counts, that the cap is unchanged with fewer than two coarser converged runs, that it is never lowered, and that it stops at the int32 limit.